Exporting a log file to an output file is slower than it should be, because the output is written one block at a time, which costs a system call for every block of log. Large logs should export with far fewer writes. The exported content must not change. If the log turns out to be damaged partway through, whatever was exported before the damage must still end up in the output file, and write failures must still be reported.

Today ExportLogFile wraps the output descriptor in FdSink, whose write goes straight to writeAll. ExportLogBlocks then calls write for each block it decodes, so every block costs at least one system call. I'll replace that sink with a buffering one that gathers data in a vector up to a fixed capacity of 64 KiB and writes it out in large pieces. When an incoming piece would overflow the buffer, I flush first. A piece that is at least as large as the capacity bypasses the buffer and goes directly to writeAll, so it is never copied. The flush reports failure and always clears the buffer, so a failed write is not retried with stale data.

The subtle part is the end of the export. Buffered bytes must be written even when ExportLogBlocks returns an error such as damage partway through the log, because the earlier blocks are meant to be kept. So I flush unconditionally after the export, and a failed flush turns the result into WriteFailed. The existing close check stays as it is. Tests should pin down several things: output that is byte-identical to the unbuffered path, data spanning the capacity boundary, a single write that is at least the capacity, an input that stops partway through with the earlier output still present, and a write failure surfacing as WriteFailed.